When the container starts with APP_NAME unset or empty, it quietly connects to a gateway socket path that no gateway ever creates, so it waits with no explanation. It should keep starting as configured, but say plainly at startup which socket path it is using and why nothing will answer there.

Today main() sets up logging with modhost::InitLogMgr and goes on without ever checking APP_NAME. A gateway always runs with an application name and appends it to its socket path, so a container without one derives a path ending in "udsgateway-" and connects to a socket nobody listens on. That path comes from modhost::GatewayUdsPath(), which the notice should quote so the message matches what the container actually uses. I don't want to refuse to start: the container runs as configured, and the goal is diagnosis, not a behaviour change. I handle an unset variable and an empty string the same way.

The check goes right after InitLogMgr, so LogWarn has a log to write to. I also print the notice to stdout, because the log directory may not be writable and an operator reads stdout first. The notice should name the path a gateway listens on, /tmp/udsgateway-<APP_NAME in lower case>. An end-to-end test starts the container with APP_NAME empty and waits for the exact notice on stdout. It should not assert that the container then runs, because the shared inner socket may be held by another run. A normal launch must not print the notice.